The stored flight-plan list is still only a deferred call: start-up queues a "load the plan list" request, and the FMS connect-to-window queues it again. Nothing actually reads the plan folder, and the list can be requested twice. The list should really be built from the plan folder, once. An empty folder should still give the "NEW FPL" row. A start-up that finds the list already loaded should leave it alone. A plan saved later should appear only when the pilot asks for the list, not on a window reconnect.

Today the server and the FMS gauge each record a `PendingCall::kLoadFplList` entry rather than building anything. The route header only declares `LoadFplList` with a "Will build" note. So the tests can do no more than count calls. A fresh setup counts two after the FMS connect-to-window, and the start-up-skips test checks that none was queued. That count says nothing about whether `fpl_list_loaded` or `fpl_store` ends up right. It also treats a second load on connect as expected behaviour, which is the duplication I want gone.

I plan to build the list for real, at the same point where the server does its other one-time loads, and to drop the pending-call entry and the stub declaration. The airports table deliberately gets a second chance at FMS connect when the first load found nothing. I considered mirroring that, but rejected it. An empty plan folder is not a failed load: it still yields the "NEW FPL" row, so the list is complete as it stands. Rebuilding it on every window connect would also add plans the pilot never asked to see. A plan written afterwards should wait for an explicit request from the pilot. Any place that now expects a queued kLoadFplList still needs a look once the enum value is gone.

The tests should check state, not calls. In the empty-tables test, `fpl_list_loaded` should be 1 after start-up. It should still be 1 after a plan file is written and both gauges reconnect, and `fpl_store[1].name` should stay "NEW FPL". In the start-up-skips test, `fpl_list_loaded` should keep the value it held before start-up (3 there), which shows the list was not rebuilt.